The web page's records don't match what `vantrel-cli --json` writes. Extract records use "link" and "message" where the command line uses "input" and "error", and they put the error key where the command line puts "code". Encode records also disagree on fields and on which ones are null. The page also decides UTF-8 or GBK line by line, on each run of lines it hands over. The command line decides once for the whole file. So a GBK file can come out differently on the page. The page should give the command line's records without "file" and encode a text as the command line encodes a file.

Today `page_api` writes its own JSON. The `Extractor` keeps a `GbkConverter` and an address buffer, and builds two shapes of record. A link that is read gets "line", "format", "address", optionally "url", "charset" and "repairs". A link that is not read gets "link", "format", "repairs", an "error" key and an English "message". A link too long to hold gets a null "link" and the error "too-long". `encodeLines` is a free function that takes the format, the charset, a `utf8Text` flag and a converter. It decides for each line on its own: UTF-8 where the line is valid UTF-8, GBK otherwise. Its record is another shape again, with "error" and "message", and it never says "address" or "repairs". `appendJsonString` escapes control bytes as `\u00XX`, so a newline comes out as `\u000a`.

The root problem is that the page keeps a second record format and a second decision about the text's charset. Both have drifted from the command line. The per-line decision is a real behavioural difference, not only a naming one. Take a GBK file whose later line is also valid UTF-8: the page reads that line as UTF-8 and converts it, while the command line has already settled on GBK for the file. Patching field names would leave that in place. So I want the page to use the command line's own pieces, `RecordWriter` from `vantrel/record.h` and `LinkEncoder` with `EncodeOptions` from `vantrel/encoder.h`, and simply not write "file", or "input" where the link was read.

The page hands a text over in runs of lines, so the encoder must carry state between calls. That rules out a free function. I am replacing `encodeLines` with an `Encoder` class built once from `EncodeOptions`. It holds the `LinkEncoder`, the `Encoding` found so far and a `RecordWriter`, and `encode(lines, firstLine, json)` appends one array per run. `utf8Text` gives way to `options.text`: absent means found out from the text, or a charset is given for typed text or text after a byte-order mark. The WebAssembly side follows. `vantrel_encode_begin(format, charset, text)` starts a text, and `vantrel_encode` takes only the bytes and the first line number. If nothing has begun, it begins with defaults. The page's script will need a look so that it calls begin for each text. The agreement tool needs one `Encoder` per format with `text = Utf8` for typed words.

The new records change several details the tests must now expect. Every record carries all its fields, with nulls, and "error" is now the English message while "code" holds the key. On a failure, "address" and "charset" are null. "input" is the line as written: leading spaces are kept, and GBK bytes show as U+FFFD even though "address" is decoded to UTF-8. On the extract side, "charset" comes before "url". The escaper becomes `RecordWriter::appendString` and writes `\n` for a newline, but still writes `\u0000` and `\u001f`.

The cases I need to think about are these. Blank lines and a lone "\r\n" give no records. A line that is not GBK, or not UTF-8 after a mark, gives a record with a null "link" and the codes "not-gbk" and "not-utf8". A NUL byte is percent-encoded in the link but escaped in "input". The too-long link keeps a null "input", "format" and "charset" and empty "repairs".

The tests should pin each record shape byte for byte against the command line's format, for both extract and encode. One new test should pin the memory across calls: feed GBK bytes in one call, then in a second call a UTF-8 address that is also valid GBK. The link must then encode those bytes as GBK, unchanged, not convert them. The table's rows become `Lines` with `EncodeOptions`, and a small helper builds successful encode records.